Copying a whole folder to or from a remote drive copies several files at once. When the server dies partway through, we need to know the copy behaves well, and today there is no test for that. The copy should ask the failure question only once, not once per file in flight. It should stop promptly when the user answers Stop. On neither side should a partly written file be left under its real name. Leftover private temporary names on the server are acceptable, since the connection that would clean them up is gone. This should be covered in both directions.

The existing fixture already has a test where the server dies during a single-file copy. It checks that the failure question comes up and that no half file is left. That covers one stream. A tree copy sends several files at once, so a dead server can hit many transfers at the same moment. Each of them could raise its own failure question. A late writer could also rename a partial file into place, or the run could hang waiting on workers that never finish. I want a test that drives CopyTreeLevel over a directory with a server kill in the middle. I want it in both the upload and the download direction.

I'll write one helper that takes the fixture and an up flag, and two thin TEST_F wrappers that call it. The helper needs the fixture's t, server and Context, so I change the fixture's members from protected to public. A free function cannot reach them otherwise, and a fixture method would be clumsier to share. The tree holds 24 files of 256 KiB each, which is probably enough for the plug to come out while several files are still in flight. PlugPullingUi kills the server through its pull hook and answers Stop to the failure. The TreeServices callbacks are stubs, since the test does not care about counting or progress. The CopyRun lives in its own scope so it is destroyed, and its workers joined, before the elapsed time is measured. The bound is 60 seconds. That is not a performance figure; it only catches a hang.

Besides the time bound, the test checks three things. CopyTreeLevel returns false. The UI saw exactly one failure, with the list printed if not. Every file in the destination is either whole or, when uploading, a private temporary name. The two directions treat temp names differently. When uploading, a temp name may stay on the server because the connection that would remove it is dead, so those entries are skipped. When downloading, the local side is still reachable, so any temp name is a failure. Every other file must match the source size exactly. A missing file is fine, but a short one under its real name is not.

To recognise private names I use DosTempKindOf from the DOS temp-names header, so I include it. That keeps the test in step with whatever naming rule the copy code uses. If these tests fail, the problem is probably in how the parallel copy shares one failure decision and cleans up partial files. I'll check that code once they run.